The national results tests and the club race tests each carry their own private copies of the helpers that list a result's ring numbers and its message texts. The same code lives in two fixtures and can drift apart. I want these helpers shared from one place that both test files use. I also want a one-line conditional assertion rewritten with braces so the test reads clearly.

Today NacionalTest declares static anillas and textos. anillas collects each row's anilla into a QStringList, and textos collects each message's texto. CarreraTest defines the identical pair. The duplication is the problem. Any new test file that checks results would copy them again, and a fix made in one copy would miss the other. I am moving them into a shared test header, Resumen.h, as free functions in vindaro::resultados::prueba. Each test file includes that header and adds a using-directive for the namespace, so the existing unqualified calls keep resolving without touching the test bodies.

I considered a common base fixture. But TEST(PuntosNacional, ...) is a plain test rather than a fixture, and free functions fit both styles. puntuadas stays in NacionalTest for now because only that file uses it. I need to check that nothing else named anillas or textos ends up ambiguous once the namespace is pulled in. While I am in this file, I am bracing the if around EXPECT_EQ(filas[i].puntos, 0), because the gtest macro expands to an if/else. Behaviour does not change, and the existing tests are what pin it down.